When printing a chart, no print settings sheet appears today: the print just goes ahead with the current settings. Users need the sheet before the printer dialog, so they can adjust header, layout, printer set-up and page range before printing.

In InstallDialogs the "PrintSheet" dialog request is answered by a stub lambda that returns IDOK. A comment says the print goes on with the settings as they are until the sheet exists. So whatever the print path asks of the sheet is accepted blindly and the user never sees it. The other dialogs already register themselves on m_qtUi, for example CFloatWndSetDlg::Register, and a comment says each dialog library registers its own dialogs once. So the sheet should follow that pattern with a static Register on a CVrPrintSheet class, added through its header. I don't want another inline lambda here.

The services side now fills a PrintSheetRequest. That request carries the header, the settings, the layout period, a printer set-up callback and a print-header callback. It passes the request to DoPrintDialog and opens the printer dialog on the pages the sheet chose. When the sheet reports it was applied, the document is marked modified and all views are updated. The new sheet has to honour that request contract, and the DialogRequest-to-PrintSheetRequest cast probably needs a check. A test should pin down that cancelling the sheet aborts the print, and that an applied sheet changes the document and the page range.